Two host-fault tests each fork a child that opens the store, changes everything in one transaction with a tiny cache so dirty pages reach store.db before any commit, and then signals itself. The two copies have already drifted: one also empties registry_values and one never exits the child if the signal returns. Both tests should simulate the same dying writer, described once, differing only in whether the writer is killed outright or stopped to be killed later. The file-writing tests elsewhere similarly repeat the same Sales.csv fixture setup and should share it.

Today AJournalLeftByAWriterThatDiedIsRolledBackAtTheNextOpen and AJournalThatCannotBeRolledBackYetKeepsTheStoreRefusedAndWhole each fork and build the writer inline in the child. The first runs `PRAGMA cache_size = 1; BEGIN IMMEDIATE;`, deletes from registry_values and records, inserts rows 100 through 2000 with 500-byte zeroblobs, raises SIGSTOP and then calls `_exit(0)`. The second runs almost the same SQL but skips the registry_values delete, raises SIGKILL, and has no `_exit` after it. That is harmless while SIGKILL never returns, but it means the child would fall back into the test body if it somehow did. The two tests describe the same scenario, so the writer should be identical in both.

I'll pull the child into a free function, StartDyingWriter, that takes the store path and the signal and returns the pid to the parent. It has to take the path as a parameter, not call StorePath() itself, because it lives outside the fixture. It mirrors fork: any nonzero result, including -1 on failure, goes straight back to the caller. So the existing `ASSERT_GE(writer, 0)` in each test still catches a failed fork, and the parent's waitpid calls stay as they are. In the child it always ends with `_exit(0)`, so a writer that is stopped and later continued exits at once. It never runs the test framework's teardown or atexit handlers in the forked copy. A comment above the helper will explain why the cache is so small and what the two signals stand for.

Adding a helper is better than keeping two inline blocks and fixing the drift by hand, because the drift is the bug. The next edit to the SQL would probably land in only one copy again. The signal is the one real difference, so it becomes the parameter. I keep waiting and signal handling in each test, because one waits with WUNTRACED and checks WIFSTOPPED, and the other waits for the kill.

There is one behaviour change. The second test's writer now also empties registry_values, so the journal it leaves covers that table too. That test only checks that the store stays refused and whole while the journal cannot be rolled back yet. A wider uncommitted change should make that check stricter, not weaker. Still, I need to recheck that test's later assertions, which read the journal path and then try to open the store, to be sure none of them depend on registry_values having been left alone. The first test compares the store against the committed bytes captured before the fork, and its writer is unchanged.

Alongside this, the file-writing tests repeat a fixture that sets `folder` to My Documents/Business under `files` and `sales` to Sales.csv inside it. I'll move that into a shared SalesFileTest next to FileTest and make HostFaultTest and WritingTest in those files derive from it, with nothing else in their bodies. What the tests must still show is unchanged: after a stopped writer is killed, the next open rolls the journal back to the committed bytes, and while the journal cannot yet be rolled back, the store is refused and left intact.